When one probe is searched against a gallery, every comparison starts over on the probe's side. It rebuilds the probe's 70- and 90-pixel neighbour lists and each minutia's neighbour offsets and relative directions, even though these depend only on the probe. With large galleries that repeated work is wasted. Search should do the probe-side work once and reuse it for every candidate. Scores and search results must stay exactly what they are today.

Right now the view-based MatchMinutiae does everything itself. BuildNeighbours fills a local NeighbourLists pair for the moved template, and each moved minutia's neighbours are turned into offsets and WrapTurn-ed relative directions. None of this depends on the reference. In SearchTemplates the probe is always the moved side: MatchAt passes gallery as reference and probe as moved. So the probe's tables are rebuilt for every candidate, both in the direct loop and in the prefilter-ranked loop. I'll make those tables a public struct holding the clamped count, both neighbour lists, and a flat neighbours70 vector indexed by firstNeighbour runs, so the inner loop reads in order. A PrepareMovedTemplate builds it. I'll add an overload of MatchMinutiae that takes the prepared tables. The existing view overload stays: it checks the too-few case, builds tables locally and delegates, so every caller gets the same result.

BuildNeighbours has to take the clamped count explicitly and write into the shared struct. The count is held to 0..126 (MAX_N), as before. The struct is large because of the 2-D index arrays, so search should heap-allocate it rather than put it on the stack. I'll reserve neighbours70 once from the summed counts so it doesn't reallocate as it grows. A test should cross real FVC prints pairwise and check that the prepared-table score equals the fresh comparison's score, and that the pair scores match what the matcher gave before. It should also check that a plain search reimplementation returns the same index as SearchTemplates, skipping when the data is absent.